Converting a date within a fraction of a second of the end of the supported range to calendar fields fails with "Invalid procedure call", even though cDate accepts the value. Such values should stay on the boundary day and read back as 23:59:59, not error.

At the moment toCivil splits the value into a whole day and a fraction, then rounds the fraction to whole seconds. When that rounds up to a full day, it resets seconds to zero and moves the day one step away from the epoch. Only after that does it check the day against kMinDay and kMaxDay. A value like 2958465.9999999 rounds into the day after the last allowed day, so the range check raises err::InvalidProcedureCall on a value that was valid when it came in.

I will run the range check first, against the day the caller actually passed. Then I handle the carry. If the next day is still in range, it works as before: midnight of the next day. If it is out of range, I clamp the time to the last second of the current day. This fits both ends, because for negative values the carry goes toward kMinDay. I prefer this to widening the range check, since that would produce a date that does not exist. A test should check that 2958465.9999999 gives 9999-12-31 23:59:59, and that the normal mid-range carry to the next midnight still works. The same clamping probably applies at the lower bound too, and that case may need a look.